Internal-error and invalid-argument reports in the map layer are emitted in several hand-rolled ways: a MAP_TBS_INT_ERROR macro, raw tbs_log_int_error calls, and a local unknown_action helper. Each is followed by its own failure return. Replace these with one consistent reporting path so failures are logged uniformly and the code is easier to maintain.

In map_db_start_op_group and map_db_stop_op_group, the code sanity-checks op_group_timer. Start expects it to be zero and stop expects it to be non-zero. On a mismatch it calls MAP_TBS_INT_ERROR() and then returns TBS_ST_FAILED as a separate statement. The same pairing shows up across the map sources. Some spots spell out a full tbs_log_int_error call with MAP_TAG, MAP_SOURCE and a routine name. Others go through unknown_action, which logs TBS_MSG_INVALID_ARG from its own __LINE__ rather than the caller's line.

I'm switching to vob_read::internal_error(map_internal::kModule, __LINE__). It reports the error and hands back the failure status, so the log call and the return become a single expression. Invalid-argument sites will use vob_read::invalid_arg the same way. Passing __LINE__ at each call keeps the caller's location in the report. Two things still need a look. First, internal_error probably returns TBS_ST_FAILED; I need to confirm that, so callers of start/stop keep seeing the same status. Second, the MAP_TBS_INT_ERROR macro might be removable once no sites use it. A test should drive each timer mismatch and check that the failure status is returned and that op_group_timer is left untouched.